Several stats source files each define their own copies of the same report label IDs in anonymous enums: N, SE, ANOVA, CI, P, value, coefficient and SD. These IDs must match across every analysis. Duplicating them risks drift and mislabeled output. They should come from a single shared definition.

In this regression file the anonymous enum hardcodes kLabelN = 2017, kLabelSE = 2030 and kLabelANOVA = 2226 next to regression-specific IDs such as kLabelR2 and kLabelCoefficients. Other analysis files repeat the same numbers: kLabelN, kLabelCI = 2064, kLabelP = 2113, kLabelValue = 2041. If one copy changes, or one has a typo, a report shows the wrong label with no compile error. I'm moving the shared IDs into one header, stats/label_ids.h. Each file includes it and keeps only the IDs it alone uses. I'm not merging every label into one global enum, because one-off IDs like kLabelLineFit belong to their own file.

The shared names must carry the same values as before, so output does not change. kLabelN must still be 2017 and kLabelSE 2030. The header's enum has to be typed so that it works with both the int32_t and uint32_t enums the files use. I also need to check that no local enum still defines a name the header now provides, since that would fail to compile or shadow it. A test should check that the labels in rendered regression and correlation reports are unchanged.